When the launcher is run by a caller that holds root only as its effective id, the service it starts is meant to run fully as root, so that later -q, -k and a second -b can find it. That holds today, but only while the caller still has the capability to change user ids. If that capability has been dropped from the caller's bounding set, the service ends up with root as its effective id but keeps the caller's real id. Status and stop then no longer work as they should. The service should run with both ids set to root in this situation too, and a test should cover it.

The test ServiceStartedWithOnlyEffectiveRootRunsAsRoot runs the launcher through setpriv with --ruid=65534 --euid=0. It does this twice, once with -b and once in the foreground. Each time it checks that uidsOf reports "0 0" for the started pid. It then checks that -q reports the service as running, that a second -b from the same kind of caller exits with 6 and the "already running" message, and that -k leaves no running Java behind. Both passes keep the full capability set. So the test never exercises the case where the promotion to full root depends on something other than the capability.

The cause is the semantics of setuid(0). A process with CAP_SETUID that calls setuid(0) gets real, effective and saved ids of 0. Without CAP_SETUID the same call only changes the effective id, and the real id stays 65534. A caller started with --bounding-set=-setuid lands in that second case. The launcher's id promotion probably relies on setuid(0), and it needs a look. Setting all three ids explicitly, for example with setresuid(0, 0, 0), should succeed without the capability, because 0 is already the effective and probably the saved id. It also states the intent directly, which is better than depending on the capability-dependent behaviour of setuid. I also want to check whether the launcher reads back the ids after promoting, so that a partial change cannot pass unnoticed.

For the test, I want a table of cases instead of a second copy of the loop. The bool loop only varies background versus foreground. Now the caller argv has to vary as well. So each case gets a name for messages, a caller argv, and a background flag. The existing two cases keep effectiveRootOnly, and the new case uses the same ids plus --bounding-set=-setuid in background mode. The name replaces the old `how` string in every assertion message. The second -b attempt must reuse the case's own caller argv and not the default one, so the "already running" path is also checked from a caller without the capability. A short Argv alias keeps the declarations readable.

The new case has to pin down the same things as the existing ones. The service's ids must read "0 0", not just effective 0. -q must find it by pid. A repeated -b from the restricted caller must exit with 6 and the exact "already running" message. -k must stop it so that RunningJavas is empty. I am leaving out a foreground variant without the capability because the promotion step is probably shared. If the foreground path turns out to promote differently, that case belongs in the table too.